When browsing products on a tab, stepping to the next or previous record that fits can leave the form's position and direction behind the record it shows. The following press then starts from the wrong place, and the previous/next buttons do not reliably switch off at the file's ends.

Right now ShowRecord calls Products.scanToFitting with the selected tab, the current record number and Direction, and reads only part of the result. It copies the last record into Record when there is one and disables cmdOnceki or cmdSonraki from the scan's disablePrevious and disableNext flags. It never writes the scan's landing record back into KALVOR3.CurrentRecordNumber, and never writes back its direction. So after a scan that skips non-fitting records, or turns round at an end, the form shows one record while its bookkeeping still points at the starting one. I'll assign current and Direction from the scan as soon as it returns, and make the scan const since nothing should change it after that.

For the buttons, I'll key them off whether the scan met the first or the last record and turned round there. Beyond that end there is nothing more to show. I'll still only ever disable them here, never enable them. The RecordScan fields this needs probably have to line up in the scanning code, which still needs a look. A test should switch both buttons on, press a navigation key, and check the code shown in bilKod and each button's state, both in the middle of the file and at each end.